Applying a group of pairs allocates two fresh vectors on every call: one for the list of pairs whose right side is the same at every position, and one for the cells of a right side. Groups are applied often, so this repeated allocation is wasted work. Applying a group should reuse memory across calls, as the match context already does for its other scratch, while giving exactly the same results.

In CMatchContext::applyGroup, fixedPairs (one char per pair, marking right sides that no device picture, send icon or variable can change) and rightCells (the right side's cells that are written wherever they differ, filled by listRightCells) are local vectors. Their memory is allocated and freed on each call. The context already keeps scratch members for their memory, such as oldMatches and groupWrites. So I am adding fixedPairsScratch and rightCellsScratch alongside them and binding the locals to them by reference. That keeps the body of applyGroup unchanged. A pool or a static would be the other choices, but a member matches the existing pattern and stays per context.

The member needs the RightCell type, so that struct moves into CMatchContext. The anonymous namespace keeps a RightCell alias so listRightCells still compiles. Reuse brings one edge case. fixedPairs is indexed by pairIndex from zero and filled with push_back, so I clear it first. Otherwise entries from the previous group would survive. rightCells is refilled for each pair, and I still need to check that listRightCells clears its output before filling it. I also have to confirm applyGroup never reenters itself on the same context, since nested calls would overwrite the shared scratch. A test should apply several groups of different sizes in a row on one context and check that the results match a fresh context.